After a service command makes a backup, the confirmation message does not say where the backup went. The backup window names only the file, with no folder. The clearing window gives the backup's file name but not its directory. Users then have to hunt for the copy.

Both messages should give the full location in the platform's native path form. A long path should wrap onto further lines in the dialog instead of being cut off. Tests should pin the exact text.

In TZZ_BackupBlank::DoSave, ShowInfo receives the title, the file name and an empty third line, so the folder never appears. In TZZ_ClearForm::aEntExecute, the second line is "Резервная копия данных до удаления: " followed by only the file name. The test accepts this because it checks nothing more than that the line ends with the backup's name. Nothing in either message tells the user which directory the copy is in.

I will put "в каталоге " plus QDir::toNativeSeparators(m_dm.BackupDir) into the backup dialog's spare third line. In the clearing dialog I will join backupDir, a '/' and the file name, and pass the result through toNativeSeparators, so Windows users see backslashes. Building the path with '/' and converting once at the end is simpler than assembling native separators by hand.

Backup directories can be long. The tests therefore check the watcher's whole flag to confirm the line wraps rather than being elided. I assume DialogWatcher records that flag per message; that still needs a look.

The tests should compare the full strings exactly instead of using endsWith. For the clear test, the expected path is backup("") plus the taken name. This probably relies on backup("") ending in a separator, which I should confirm. The export and deletion messages get similar treatment elsewhere, so their tests change alongside these.